The render-thread mesh test does not check what its comment claims. It assumes that ending the engine joins the render thread only after every submitted frame has been drawn, but it only asks for all but two frames, so the count it accepts depends on scheduling. Nothing checks shutdown itself. While the render thread still has sprite frames to draw, ending the engine could reset the start parameters that the sprite draw reads for the client size. I want the frame count exact, and I want a ThreadSanitizer-backed check that shutdown with frames still queued is race-free.

Today the single test in this file starts the engine inline: it registers the systems, sets the command line to run without sound, and fills a 320 x 240 parameter block whose resource root points into a local string. It then records model frames, tears the tasks down, and calls termEngine. The comment on termEngine says the join means every submitted frame has been drawn. The assertion does not agree. It only asks that g_framesDrawn be at least FrameCount - 2, so it tolerates frames that were submitted but never drawn. If termEngine can drop frames that are still queued, the comment is wrong. In that case the count depends on how far the render thread had fallen behind, and the slack of two is just a guess.

I don't want to loosen the check further. I will make the test wait for the drawing instead. After the last render::end, I poll g_framesDrawn until it reaches FrameCount, sleeping a millisecond between reads, with a 60-second cap so a hang cannot stall the suite. Only then do I release the resources and end the engine. With that in place I can assert equality. The second expectation, that every drawn frame held all the meshes, stays as it is. The other test files are moving the same way, from fixed sleeps and hard iteration counts to waiting on an observable condition, so this fits with them.

The bigger gap is shutdown itself. As I understand it, the 2D sprite draw on the render thread asks for the client size, and that size comes from the engine's start parameters. If ending the engine clears or rewrites those parameters before the render thread has stopped, that is a data race, and TSan should flag it. To reach it, the render thread has to be drawing sprites at the moment termEngine runs. So the new test opens a 2D sprite handle on a small A8R8G8B8 texture, pushes a current camera, and installs a frame-draw hook. The hook calls the real drawFrame, then scans pass 5 of the buffer for an effect tag and counts the frame if it finds one. The test also sets no-wait to 0.

The test records sprite frames until the render thread reports ten sprite frames drawn, again capped at 60 seconds. It asserts that the target was reached, so a silent no-op cannot pass. It then records three more frames and, without waiting for them, closes the handle, releases the texture, clears the tasks, and calls termEngine. Those queued frames are the point: shutdown has to happen while the render thread may still be reading the parameters. Both tests then check that the diagnostic capture has no failed checks, and they restore the default parameters and command line.

Since two tests now need the same start-up, I am pulling it into a startEngine helper that returns initEngine's result, and each test asserts on it. The resource root string must outlive the helper, because the parameter block keeps only its c_str pointer, and the engine probably holds on to that pointer for its whole life. Making the string static keeps the pointer valid. I also need to include the screen and texture module headers, plus chrono and thread for the polling.

Under TSan, the new test should show that ending the engine leaves the start parameters untouched until the render thread has stopped. If termEngine currently resets them too early, the engine's shutdown order will need a look so that the join comes first. The exact frame count in the first test does not record whether termEngine drops queued frames, because the test waits for every frame to be drawn before it ends the engine, so it does not depend on it either way.